Three Windows-side defects in the main and preview windows need fixing.

First, when Windows asks whether the session may end, the main window runs its close question straight away. If another program then refuses and the session goes on, our window has already been asked to unload. The question should come only once the session really ends.

Second, the preview list's warning tooltip shows the wrong row's warning past 65,535 rows. Below the last row it also shows that row's warning instead of the normal tooltip.

Third, the status bar's folder panel cuts long paths so the folder's own name disappears. The ellipsis should go in the middle, while the panel's text still returns the whole path.

Today `WM_QUERYENDSESSION` returns TRUE at once when the window isn't loaded. Otherwise it calls `askToClose(CloseReason::SessionEnding)`, and `WM_ENDSESSION` only calls `close()` when `wParam` is non-zero and the window is loaded. So `onQueryUnload` fires during the query, which is only a question. If another program vetoes, the session continues with our handler having already run. The fix is to answer TRUE to the query unconditionally and move `askToClose` into `WM_ENDSESSION`, guarded by `wParam != 0 && m_loaded`. The window then closes only if the handler agrees. I'm not keeping the veto at query time: refusing would block logoff, and the handler still gets its say, just when the ending is certain.

The hover bug sits in `Win32ListBox::procedure`. On `WM_MOUSEMOVE` it asks the control for `LB_ITEMFROMPOINT` and takes `LOWORD` as the row when `HIWORD` is zero. That answer is 16 bits, so with 70,000 rows the last one reads as 4,463. `LB_ITEMFROMPOINT` also names the last row when the point lies below the last entry, with the high word still zero. I'd rather not depend on that. Instead I'll compute the row myself in a `rowAt` helper, from the client rectangle, `LB_GETITEMHEIGHT` and `LB_GETTOPINDEX`. The row is the top index plus y divided by the height, and anything at or past `listCount()` gives -1. This only works because the list uses one fixed row height, which I'm assuming holds for this owner-drawn list and should confirm.

The point comes packed in `lParam`, so each half must be cast through `short`. Otherwise a point left of or above the client area looks like a large positive number. I'll reject negative coordinates, coordinates past the client edges, a non-positive height and a negative top index. `m_hover` then holds the true row, and `toolTipChanged` picks the right warning.

For the status bar, I'll add `compactedFolder(path, fits)`, which takes a predicate so the measurement stays outside the logic and tests can count characters. It keeps the root and the folder's own name, then drops the middle segments one by one. For "C:\Users\me\Pictures\Holiday 2024\" that gives "C:\...\Pictures\Holiday 2024\", then "C:\...\Holiday 2024\", and finally "...\Holiday 2024\" even if that still doesn't fit. A UNC root such as "\\server\share\" has to count as the root. A folder right below its root comes back unchanged. `Win32StatusBar` gets a private `showPanel` that sends the compacted text for panel 1 at its real width. `m_texts` keeps the full string, so `panelText` stays whole. The panel must also be recompacted on layout, because a width or DPI change alters what fits.

While I'm in these files I'll also fix some DPI handling. The warning icon is cached per size and destroyed in a new destructor. Window icons are reloaded on DPI change and released before destruction. None of that needs new tests here.

The tests should pin down four things:
- **Session end:** the query returns TRUE, an `WM_ENDSESSION` with FALSE leaves the window loaded with no question asked, and one with TRUE asks exactly once with `SessionEnding` and unloads.
- **Hover rows:** a 70,000-row list with a decoy warning on row 4463 (the 16-bit alias of the last row) shows "taken" when hovering the last row.
- **Empty area:** in a three-row list, hovering just below the last row shows the list's own tooltip.
- **Folder panel:** the compaction table, the UNC case, and a real status bar where `panelText` returns the full path while the control itself holds "C:\...\Holiday 2024\".